On a terminal, the progress bar stays invisible for as long as the operation reports progress without a usable total (a total of zero or less, or a negative done count). The user sees nothing until the final line. Separately, an operation that never reports progress still prints a bar line when it is cancelled. The bar should appear on the first report, whatever that report contains. An operation that never reports progress should print no bar line at all.

Right now progress_report only draws inside the branch that requires total > 0 and done >= 0. A report without a usable total bumps bar->reports but never draws, so bar->drawn stays 0 until a report with a real total arrives. progress_finish has its own gap. When reports is 0 and the code is RESULT_CANCELLED, it falls through and draws a " cancelled" bar for an operation that never reported anything. Its fputc('\n') branch looks unreachable, because drawn is only set after a report.

I'll change progress_report so the permille branch only works out whether the whole-percent value moved, and it only ever raises bar->permille. Drawing then happens outside that branch when the output is a terminal and either the percent moved or nothing has been drawn yet. Any first report, even one without a total, shows the bar at its current permille. I'll also compute permille as int32_t directly, with the product done in 64 bits. progress_finish then returns early whenever reports is 0, cancelled or not. The cancellation is probably reported elsewhere, but that still needs a look. Tests should pin down three things: a first report with total 0 draws once on a terminal, permille never goes backwards, and zero reports plus a cancel prints nothing.